The converters keep their own copy of the channel row layout. That includes the item indices, the "unchanged" and "none" sentinels, and a raw array row. The radio code already models a channel. The converters should use that shared channel model so the item layout and its meaning are defined in one place instead of two, which can drift apart.

Right now conv defines a nested item namespace running from Mark through Option, with Max equal to 5. It also defines kUnchanged and kNone, and a Row that is a qint32 array. Settings::withinLimits checks chItemMax and testItemNum against item::Max. Once the rows become radio::Channel, the item indices belong to Channel. Code that asks "is it empty", "does it have a transmit frequency" or "is it unchanged" should use Channel's own predicates instead of comparing against -1 by hand.

The converters still need an upper bound on items, because the image holds nothing past the option bit. I keep one conv constant, kMaxItem, equal to Channel::Option, rather than reusing whatever Channel's full maximum is, since Channel may carry more items than the image can store. withinLimits and the clamps in decodeSettings both switch to kMaxItem. The writer, the patcher and the fuzzer move to Channel indices and the radio section names. The fuzzer's round-trip and code-membership checks stay the same. A test should confirm that an item maximum one past Option fails withinLimits, and that Option itself passes.